When the access log goes to a destination that stops reading, such as standard output piped to a reader that never reads past the start-up line, the server stops answering once the pipe fills up. Logging must never be able to stall serving. Lines should be held in a bounded amount of memory while the destination catches up. Whatever cannot be held should be dropped and counted, and the loss reported once the destination moves again. Exit must not hang on a stalled log either. Lines that are kept must arrive whole and in order.

Today Prepare calls OpenAccessLog and keeps the descriptor in s->accessLogFd. Lines are probably written to it directly from the serving path. With a pipe as the destination, once its buffer is full the write waits. Every connection stops with it, even SIGTERM handling if that runs on the same loop. Nothing bounds that wait, and nothing records that lines were lost.

Setting the descriptor non-blocking and dropping a line on EAGAIN is the cheap option. It fails because a short write would cut a line in half and the next write would splice onto the fragment. An unbounded in-memory queue avoids the blocking but swaps a stall for memory growth. So I am giving the access log its own writer, a LineWriter built from the descriptor, a buffer size and a callback. Append copies the line into the buffer and returns at once, reporting whether it was taken. A separate thread drains the buffer into the descriptor, handling short writes and EAGAIN without splitting lines. When the buffer is full the line is dropped and counted. When the destination starts taking bytes again, the callback gets the count on the writer's thread. Flush takes a time limit so that exit stays bounded. dropped() exposes the total.

The server side opens the log in StartAccessLog with a 1 MiB buffer and catches a failure to start the writer. "off" still means no log. FlushLogs flushes for at most kExitFlushMsec and reports the total dropped. The end-to-end harness needs a way to hand the child a chosen stdout (stdoutFd_). There it gets a 4096-byte pipe that is never read after the port line, and it must answer 2000 requests and still stop cleanly.

The unit test pins the writer's contract. It shrinks a non-blocking pipe to 4096 bytes, uses a 16384-byte buffer, and has a producer thread append 20000 fixed 11-byte lines. First, the producer must finish within the wait time; if it did not, the test drains the pipe so the join cannot hang before it fails. Second, reading the pipe must yield exactly the taken lines, whole and in order. Third, the drop count must equal the lines minus the bytes taken divided by 11. Fourth, at least one line must be dropped. Fifth, at least a buffer's worth minus one line must be kept, so nothing drops early. Finally, the reported drops must add up to dropped(). The callback accumulates into a global atomic, g_reportedDrops, because it cannot capture locals, which suggests it is a plain function pointer.